Today the quarantine keeps only files: an infected file, the hosts file. Registry values that a scan deletes, such as the uninstall and autostart values of a removed program, are gone for good. They should be kept and recorded first, with their type and registry view, so that /restore can put them back.

This header declares the scan-side wrappers around the quarantine. KeepBeforeRemoval keeps a file, and RecordRemoval records the outcome afterwards. The uninstall-artifact cleanup calls DeleteRegistryValue directly, with no session, so nothing about the value is kept. QuarantineStore is gaining KeepValue and KeepKey, which take ANSI names and the view's access flag. What is missing is a scan-level call that pairs the keep with the deletion, the same way files are handled. I am declaring RemoveRegistryValue(session, root, key, name, view). It keeps the value, deletes it, records Removed or the failure, and returns false when the key cannot be opened for writing or the delete fails. It needs HKEY and REGSAM, so windows.h comes in here. I prefer one call over having every caller repeat the keep, delete and record steps.

Some other code has to change with it. DeleteValueNaming and RemoveUninstallArtifact now take the session and pass it through. Remove already has the session, so it hands it over. A value that does not exist gives KeepValue 0, and RecordRemoval ignores 0. The view flag has to be stored, so a restore writes back into the same 32-bit or 64-bit view. Tests should pin down that a removed value comes back with its exact type and data, in the right view, and is never written over one that exists again.